When a user leaves a web page that is still loading, by going back or by switching to another tab, its download keeps going. The server keeps serving a connection nobody wants, and the terminal can be held up waiting for it. Leaving a loading page should end its download: the connection closes, the screen the user lands on is printed as soon as it is idle, and so is the one after. A page left for another tab should load again when its tab comes back. This applies to the about page, the goods details page and the payment page.

The web views behind the about page, the goods details page and the payment page probably keep their request running after their screen is popped or hidden behind another tab. The terminal harness counts work in flight when it decides a screen has settled. A transfer that nobody cancels would keep the next command from being printed until the server answers or gives up. The existing test for a slow page only covers the case where the user stays on it: it checks that the loading notice is shown and that no calls remain afterwards. Nothing checks what happens to the download once the page is left.

The fix belongs on the view side. Popping the screen, or leaving its tab, should stop the web view's load, so that isLoading turns false and the client's connection closes. When the tab comes back, the page should start loading again instead of staying empty. I still need to look at how each of the three view controllers reaches its web view. The test needs aboutWebView, goodsDetails and payWebView on them, and I have to confirm these exist as const accessors, or add them.

Proving that the download really ended needs the fake server's help. Checking the client side alone is not enough. Today FakeBackend::waitWhileHeld parks a held request until a release or a stop, and it cannot tell that the client hung up. I give it the request's remote port. The server library does not hand the socket to handlers, so the wait scans file descriptors for the connection whose local port is the server's and whose peer port is that remote port. It then waits in 5 ms slices and peeks with MSG_PEEK | MSG_DONTWAIT: a read of zero bytes means the client closed. On a close, the request leaves held_ and closedHeld_ counts it. It also begins external work again, to balance the endExternalWork done when it parked, and notifies any waiters. The call site that runs waitWhileHeld must now pass the remote port. closedWhileHeld reads the count, and waitClosedWhileHeld waits on wall-clock time, because the close arrives from the client's thread.

A few edge cases matter. If no socket is found, the descriptor is -1 and peerClosed answers false, so the wait falls back to the old behaviour of waiting for a release or a stop. The release that comes after a close must not disturb anything. Also, the loop runs once per case against the same backend, so each case reads closedWhileHeld before it holds the path and waits for one more close than that.

The test is one table-driven case list. It covers the about, goods and payment pages left by back, and the about page left for another tab. For each case it holds the path and pushes the screen. It asserts exactly one held request and a loading web view. Then it leaves the page and expects isLoading to be false, the close to be seen within 10 seconds, and no held request left.

After that, for two commands in a row, it expects no calls and no outside work in the current activity. A Settle started at time zero must then print at once, not only after kConfirm plus kLate. For the tab case, it shows tab 0 again and expects the same screen, a finished load and a non-empty page title, and then pops the screen so the next case starts clean.